When a download's file lookup gets its token rejected, the download fails outright, even though a fresh sign-in has just happened. Uploads in the same situation wait and retry later. Downloads should do the same: stay queued and try again on a later tick, not be reported as failed.

In QDownLoadThread::run, any nonzero result from GetFileInfo or GetFileInfoAnon goes to Fail() and returns. The destructor always calls TransferEnded with true as its last argument, which I take to mean "reschedule now". The trouble is the KLApiClient::TokenRejected case. The comment I am adding says the lookup has already signed in again by then, so this is a transient condition, not a real failure. I'll handle it before the generic check: call TaskQueue::instance().Requeue(m_entry.taskId) and return without calling Fail().

That isn't enough on its own. The destructor would still tell the manager to reschedule immediately, and that could pick the entry straight back up and spin. So I'll add a member, m_rescheduleNow, defaulting to true, and pass it to TransferEnded. The rejection path sets it false. NotifyTaskEnded still runs as before. A test should check three things: a rejected token requeues the task without calling Fail; TransferEnded then receives false; other nonzero lookup results still fail.